Replacing outputs misbehaves when an output's directory is append-only or immutable. A hidden temporary name made there can never be removed. A rename into it fails only after other outputs have already been replaced. The commit also trusts what it saw at Open: a file swapped under a final name later in the run goes unnoticed, and owner, ACL and mode come from the old file even if it changed or vanished. Outputs should go in place or fail cleanly with no stray names. Otherwise the error should say which leftover file could not be removed, because a half-committed run leaves outputs mixed.

Today an output gets a temporary file, unnamed through O_TMPFILE where possible and otherwise a named one next to the final file. If the final file cannot be replaced by a rename (a mount point, another user's file in a sticky directory, a directory the run may not write), its content is copied into it in place. Open records the old file's stat and access ACL. Close writes the stream and already gives the file its owner, ACL and mode. CommitOutputs then prepares everything and renames or copies. The only reason code beyond an errno is OUTPUT_SWAPPED.

Append-only and immutable directories break this model. A name created in an append-only directory cannot be unlinked, so a named temporary file there is a permanent leak. A rename out of or into such a directory fails. If the flag is set after Close, the failure comes during the commit, possibly after earlier outputs took their names. The attributes from Open also go stale: the old file may be replaced or removed during a long run. So I want Close to do only the writing. Ownership, ACL and mode should be taken from whatever file sits under the name at the end. If the old file is gone, the output is treated like a new one. A set-ID bit is kept only when owner and group still match the old file's.

The cleanest answer is to avoid hidden names in those directories, not to clean up after them. I will read the append-only and immutable flags, from statx where its attributes mask reports both, else from the inode flags. An old file there is written in place from a temporary file made elsewhere. A new output can link its unnamed file straight to the final name, since that adds exactly the one name it needs. Without O_TMPFILE a new output there is refused at Open with EPERM. Where no temporary file can be made at all, the old file is written in place from the start, with a warning that a failed run leaves it truncated. I considered simply failing in these cases, but writing in place keeps runs usable on such file systems.

Ordering matters for the "no output replaced" promise. Before the first name changes, every final name is looked at again. Room is reserved in in-place files, or checked free where the file system reserves none. That room is given back if the run fails, so RemoveTemporaryOutputs must also release it, from a signal handler, which is why the flag is a sig_atomic_t. Copies in place go before renames, because they are the steps most likely to fail mid-way. After each copy the name is checked again. If another file took it during the copy, the new content is stranded in an unreachable inode, and that gets its own code, OUTPUT_TAKEN. A directory locked after the named temporary file was made gets OUTPUT_STRANDED. CommitOutputs gains an optional tempPath so the caller can name the leftover file. Main's Die messages must cover both codes.

Detecting mount points needs a fallback for kernels whose statx lacks STATX_ATTR_MOUNT_ROOT. Parsing /proc/self/mountinfo text is exposed as its own function so it can be unit tested on fixed input.

Tests need root for chattr, and should skip if chattr +a is refused. With named temporaries and an append-only directory there are four cases. An old file locked before Open commits "new". A new file locked before Open is refused at Open with EPERM. When the lock comes after Close, both old and new outputs fail with OUTPUT_STRANDED, the final name reports the output, and tempPath points at an existing ".out.txt.tmp-" file. The directory must hold exactly the expected names afterwards.